The copied check report builds its hardware lines by reading whatever text the info labels on the page hold when the report is copied, not what detection actually found. If a label's text differs from the detected line for any reason, the report is wrong. The report should always carry the detected CPU, memory, video, disk, sound and OS lines, whatever the labels display.

At present ShownReportText calls GetControlText on the six info labels (CpuInfoLabel, MemoryInfoLabel, VideoInfoLabel, DiskInfoLabel, SoundInfoLabel, OsInfoLabel) and copies those strings into report.hardwareLines. The report therefore depends on the UI state at copy time, not on the detection result. The session already appears to keep the detected lines in session.hardwareLines, so I'll fill report.hardwareLines from that and drop the label reads entirely. That puts the report on the same footing as the verdict fields, which already come from session.shown. I'm also moving TodayText out of the anonymous namespace, since the list's catalogue-report copy needs the date too.

The test has to separate the two sources. I'll run detection against a fake WMI that gives a CPU named "Fake CPU" and an OS caption "Fake OS", assert that the CPU label shows "Fake CPU", and evaluate a record. Then I'll overwrite all six labels with "label". The report must still contain "\r\nCPU: Fake CPU\r\n" and "\r\n操作系统: Fake OS\r\n", and must contain no "label" at all. That pins down that no line is read from a control.